The benchmark helpers build the same synthetic event stream in two places. The single-datagram builder and the batch builder each fill an EventRecord by hand with identical group, login time, client and server IPs, date and event time. They differ only in the event code and in how wide the zero-padded username number is. Because the logic is duplicated, any tweak to the synthetic stream has to be made twice, and the two copies can quietly drift apart. I want one shared description of "event i" that both builders use, while both keep producing exactly the records they produce today.

Right now `datagram(i)` fills an EventRecord itself. It sets LoggedOff when `i % 5 == 4` and LoggedOn otherwise, pads the username number to 4 digits, and returns `encodeEvent(record)`. Inside `syntheticBatch`, the loop body repeats the same field assignments: groupname `Group` plus `i % 7`, login time 08:00:00, client IP `0x0A000000 + i % 100000`, one of four server addresses, the date, and an event time of `10:` plus `10 + i % 50` plus `:00`. The differences are that the batch pads the username to 5 digits and also emits TryingInvalidPasswords when `i % 7 == 6`. It pushes the raw record rather than encoding it.

I'll pull the common body into a helper in the anonymous namespace, `streamEvent(i, code, digits)`, that returns the EventRecord unencoded. The caller passes the event code and the padding width, because those are the only two inputs that really vary. `datagram` then becomes a one-line `encodeEvent` around the helper with width 4. The batch loop calls the helper with its three-way code choice and width 5. I considered picking the code inside the helper with a flag, but that would bury two different code-selection policies in shared code. Passing the code in keeps each caller's policy visible where it is used. Returning the record rather than bytes lets the batch path skip encoding, as it does today.

The main thing to preserve is the existing output, byte for byte. The 4 vs 5 padding difference looks odd, but it is current behaviour, and other benchmark code may depend on those exact usernames, so I keep it. The old batch code wrapped the ternary in `static_cast<quint32>`. With the parameter typed as `quint32`, the enum converts implicitly, so the cast is unnecessary. I need to check that LoggedOn, LoggedOff and TryingInvalidPasswords are unscoped enumerators or plain integer constants. If any is a scoped enum, the implicit conversion fails to compile. `syntheticBatch` is declared after the namespace block, so it probably can still see the helper, but that is worth confirming in the file's layout.

A quick check would compare the outputs before and after: for a range of `i`, `datagram(i)` should give the same bytes, and `syntheticBatch(first, count)` should give the same records. The cases to cover are the `i % 5 == 4` and `i % 7 == 6` branches, `i % 7 == 6` taking priority when both hold, and indices at or above 100000, where the modulo wraps.